Replaying a spooled scan today means reading its list without knowing how big any record is, so a replay cannot ask for a batch of records that fits a byte budget. It has to go one record at a time or guess. I want the spool to record each record's size as it is written, so that a replay can plan reads by index range with known byte totals. Three things must hold. The scan's list itself stays exactly as it is. A record and its size are stored together or not at all. Older lists without sizes still replay.

Right now `kel_spool_write` and `kel_spool_write_encoded` each send one RPUSH of the encoded record through `kel_spool_context()->command`, and the encoded variant returns the list length. Nothing outside the list says how long each element is. A replay that wants to fetch a window of records of known total size has no way to do it without first reading them.

I'll keep the sizes in a plain string next to the list, under "id_sizes:" plus the scan's key. Each record gets four little-endian bytes, in list order. I'm not putting a length prefix inside each list element, because that changes the list format that readers and other tools rely on; the list has to stay one encoded record per element. A string of fixed-width entries is compact, and entry i sits at a computable offset. Records of 0xffffffff bytes or more are written as the unknown marker. For the RPUSH and the size to agree, they have to reach the server as one MULTI/RPUSH/APPEND/EXEC transaction. Two plain commands could leave one applied without the other if the connection drops between them. That means the client needs a `transaction` call, and a reply has to be able to report an error and hand out its text and its elements.

A few edge cases need handling. If the key holds something other than a list, the RPUSH inside the transaction gets an error reply but the APPEND still runs. I raise SpoolError naming RPUSH. The replay can detect the stray size because the sizes then outnumber the list's length. If someone deletes the list from outside, its sizes string survives. The next push then answers length 1 while the APPEND reports more than four bytes, so I SET the sizes to just this record's entry. If that SET fails, I swallow the error. The record is already stored, and a replay falls back to reading one record at a time. Lists written before this change, or pushed from outside, have fewer entries or none, and the replay also reads those one record at a time.

Because the sizes key now shares the keyspace with scan ids, ids beginning with "id_sizes:" must be refused before anything is sent, alongside "id_list" and the other reserved names. That applies to text ids and byte ids alike. The header comments need to describe the sizes, the transaction, and the rule for replacing stale sizes.

The tests should pin these down:
- two writes produce the list exactly as before, plus a sizes string equal to the two entries concatenated;
- the entry for a small size is that byte followed by three zeros;
- after an outside DEL, a new write leaves exactly one entry;
- a key holding a string makes the write throw;
- `spool_size_of` returns 70000 for the entry made from 70000;
- a size of 5 << 30 encodes as the unknown marker;
- the refused-id test, with the new prefixed names added, still leaves DBSIZE at 0.